Opening a CD track by name fails before any add-on gets to try it. Paths like "/dev/sr0/Track01.cda", or "album.cue/Track02.cda" for a disc image, are not readable files, so BASS_StreamCreateFile rejects them at once with a file-open error. The CD add-on is loaded, and it declares *.cda, but it is never asked. These names should reach the add-ons. A track the add-on can decode should open. When the add-on recognises the name but cannot open it, the error should be the add-on's, not a generic "not a file".

Right now OpenChannel runs CheckLocalFile on every non-network path and returns that error at once. Music, core codecs and add-ons all sit behind that check, so a virtual name never gets past it. There is a second block further on: even when the engine's own decoders fail, add-ons are skipped if the error was BASS_ERROR_FILEOPEN or BASS_ERROR_TIMEOUT. Removing the early return alone would not help, because the add-on loop would still be gated on FILEOPEN.

My plan is to keep the result of the file check in a variable and not return on it. Module loading still needs a real file, so the Music branch fails on a bad check exactly as it does now. For streams, I seed the OpenResult with the check's error and call OpenMediaDecoder only when the file is readable. The add-on loop then runs whenever there is no decoder and the error is not a timeout, so FILEOPEN no longer excludes the add-ons. A timeout still skips them. There are two paths I did not take. Letting the core codecs probe a missing file gains nothing. Checking the ".cda" extension in the engine would tie the core to one add-on's naming.

I also need to choose which error reaches the caller. If the name was not a file and an add-on returns something other than BASS_ERROR_FILEFORM, that add-on recognised the name, so its error is the better answer. An add-on that returns FILEFORM leaves the file-check error in place. For readable files the error handling is unchanged. The test builds a two-track BIN/CUE image and checks several things. Track02.cda should open with about 1 s of length and its tone in FFT bin 40. TRACK01.CDA, in a different case, should seek to 1.5 s and still show bin 10. Track05 should fail, and so should a track under a missing .cue.